The offline record store is slow when it holds many records. Every write triggers a prune that asks for the status of every record file. The scans that read each record's routing keys also open files through heavy Qt wrappers, and they read whole files just to check that the body is intact. The store should do much less file-system work per scan and per prune, while still pruning and purging by the same rules. A record cut short inside its body should count by its routing keys, rather than surviving purges because it cannot be decoded.

Right now the directory helper can list record files, optionally with status, and it can write, replace and remove them. The store reads routing keys with a QFile, taking the first bytes and then falling back to readAll of the same handle. A separate isWholeRecord pass reads and validates the entire file before a scan will touch it. The prune lists with status after every write, so each write costs a stat per file, plus open and read for every file the scans visit. With thousands of records that adds up. I also expect QFile to issue extra status calls of its own on open, which roughly doubles the cost.

I want two small primitives in the directory helper. The first, readHead, opens a file with plain open/read on Unix and fills up to maxBytes. It retries on EINTR, stops at end of file, truncates to what it got, and answers nothing when the open or a read fails. Other platforms keep QFile but report read errors the same way. The second, status, is a single-file lstat that gives the modification time, size and inode. It rejects anything that is not a regular file, and the QFileInfo fallback also rejects symlinks and invalid times. The listing also records d_ino, so each entry carries an identity.

With an inode per entry, the store can keep a cache of the entries from the last prune. It only needs to stat paths whose inode changed, since records are only replaced through a rename. I prefer that to stat-ing everything or trusting the modification time alone. When no inode is available it stays 0, so that case needs care in the caller. The store drops isWholeRecord, reads heads of 1024 bytes rather than 4096, and opens the file fully only when the prefix parse can't decide. A truncated body now counts by its keys, and readEntry deletes such a record later when it meets it.

Tests should pin down that a truncated record matching a stale answer or purged token is removed. Garbage that cannot be decoded at all, even when it starts with a scope_hash key, must stay. Purge counts need updating to match. Long-prefix records should still be handled by the full-parse fallback.